The server has no local SMS gateway, so the client's SMS sending through the /WSS/RidoziWS.asmx endpoint goes nowhere. We want qmserver to accept SMS batches itself under a configured account. It should also keep a record of every message it accepts, one per recipient, so sends can be traced and queried later.

Right now the schema list in tables() ends with a table indexed on UUID and sTime, followed by xPinyin. Nothing stores outgoing SMS. The config is gaining smsCorpId, smsPassword and smsMaxChars, and the demo writer is gaining a step that fills WSULOGIN and WSPASS in xSetting. So the gateway handler probably needs a table for each accepted message. I'm adding an SmsOutbox table with one row per recipient. I considered one row per batch holding a recipient list, but then a single mobile number can't be searched or indexed. Instead, each row carries BatchID, which is the key of the batch's first row, so a batch can be grouped without a separate batch table.

The columns are CorpID, Mobile, Content, Cell, SendTime and a stamped sTime. Indexes go on BatchID and sTime. The handler still has to be written. It must check the account, enforce smsMaxChars, and send nothing while either credential is empty. Tests should check three things. Every row of a batch shares the first row's key as BatchID. A batch to N numbers writes exactly N rows. Init creates the table and its indexes on both sqlite and postgresql.